The [Services] section of the portable ini lets us redirect RadioBrowser, TuneIn and iHeart to another http or https base, such as a local mock server, but the iTunes lookup cannot be redirected. That makes offline testing of anything that uses iTunes awkward. I want an iTunes key in [Services] that behaves exactly like the other three. A missing or invalid value should fall back to the public iTunes address, and the key should be independent of the others. A save should leave the section exactly as the user wrote it.

Settings keeps a table, kServiceKeys, that pairs each ini key name with its public default base. A parallel array, g_service_bases, starts from those defaults, and service_base(OnlineService) returns the current value. The array's size comes from std::size(kServiceKeys), but its initializer lists each default by index and stops at kServiceKeys[2]. So adding a fourth entry also means adding kServiceKeys[3].public_base to the initializer. Otherwise the new slot starts out empty instead of at the iTunes default. I add an iTunes entry with the public base as a fourth row rather than special-casing iTunes elsewhere. That way it shares the same parsing, validation and save path, so its rules cannot drift from the other services. The OnlineService::itunes enumerator has to map to that fourth index, and I need to check the enum order matches the table.

The tests should cover the same three properties for iTunes as for the existing services. With no keys present, the base must be the public iTunes address. Every case in the accept/reject matrix must hold for iTunes too, so I write the same value under iTunes in each case's ini. A rejected value must fall back to the iTunes default, and an accepted one must be taken as written.

In the independence test, iTunes is expected to resolve to http://127.0.0.1:8004 while TuneIn and iHeart keep their defaults. The section that test writes must therefore carry an iTunes line at that port, and I need to confirm it does. The test then saves and compares the file, so it also pins down that a save leaves the iTunes key untouched.